Several crypto test files each carry their own private code for reading and building the raw byte layout of signed records and data envelopes. That code includes little-endian field readers, a layout-only signature check, a hand-built "standard form" record, and raw DES-EDE3 and RSA calls. The copies duplicate each other and could drift apart, so two tests might quietly disagree about the format. I want one shared, independent way for these tests to read and build the layouts, so every test checks the format the same way, and the sign-result tests behave as before.

Today the sign-result test defines its own `little<T>` template and a `verifyByLayout` function. `verifyByLayout` walks a written record by offsets. It expects byte 1 to be 0 and a 20-byte digest field. It reverses the signature bytes, expects the two marker bytes 1 and 1, and skips a length-prefixed field when byte 0 is 3. It checks that the time field ends exactly at the record's end. It recomputes SHA-1 over content ‖ time and compares that to the stored digest. Finally it recovers the RSA signature with `EVP_PKEY_verify_recover` and compares the result to the SHA-1 DigestInfo. The same file also builds a "standard form" record by hand with a `ByteWriter`. The data-envelope test has its own copy of `little`, plus `des3`, `rsaDecrypt`, `rsaEncryptRaw` and `openByLayout`.

The problem is duplication, not a wrong result. Every file that wants an independent view of the wire format writes it again. If one copy gets an offset wrong, or a new record version is added, the copies no longer agree. A reader that lives in one place gives every test the same second opinion on the format. I prefer that to tidying each file on its own.

So I move this logic into a shared test header under the tests' crypto directory, in a `vz::test::layout` namespace. This file then only imports `little` and calls two functions. The first replaces `verifyByLayout`. It takes the record and the content, and returns the time string, so the test can assert it equals "2020-02-26 09:05:00". It no longer takes the signer's key. That means it probably verifies against the certificate embedded in the record, which is a more independent check than passing the key in. I still need to confirm that the shared version keeps every check the old one made: byte 1, the 20-byte digest length, the marker bytes, the version-3 field skip, the exact end-of-record check, and the DigestInfo recovery. The second function replaces the hand-built standard form. It takes the key, certificate, content, time and an optional trailing field. I pass `nullptr` for the trailing field when it is empty, which matches the old rule of writing the trailing length and bytes only when they are non-empty.

There are edge cases the shared builder must keep. The standard form writes byte 0 as 2 and byte 1 as 1, with no digest field. It writes the signature most significant byte first, and the two marker bytes before the length-prefixed time. The reader must handle both byte orders of the signature: reversed when byte 1 is 0, as written by `sign`. For version 3 it must skip the file-name field before reading the time.

Other code has to change too. The data-envelope test drops its private helpers and uses the shared `des3`, `little`, `rsaEncrypt` and `openDataEnvelope`. The layout reader must support opening with a shared key and no recipient key, as the shared-key test does. It must also reverse the wrapped key when byte 1 is 0. The headers that the removed code needed, such as the OpenSSL EVP calls and `<algorithm>` for `std::reverse`, may no longer be needed in this file. That still needs a look.

For tests, the layout test must still check both the version-2 and the version-3 record by layout alone, and show that each yields the written time. The same records must still parse and verify through `parseSignResult`, with the file name and time intact. Any test that feeds a standard-form record into the parser, with and without trailing bytes, should behave exactly as before.